When a message or yes/no question pops up over a full-screen window, such as the Floor view in the hall, its text is in the ordinary desktop font size. People read that screen from across the room, so the message is too small to read. Over a full-screen window the box's lettering should scale with the screen it appears on. Over normal windows it should stay as it is.

Today Message::show and Message::ask build a QMessageBox over over(parent). over() returns the active window when there is both a parent and an active window, and otherwise returns the parent. Both functions set plain text and exec the box. The font comes from the application, so it is sized for someone sitting at a desk. The full-screen Floor view is read from a distance, and there the box is unreadable. A Qt dialog centres itself over its parent window, so the box lands on that window's screen. That screen's geometry is therefore the right thing to size the font from.

I plan one helper, called in both functions before exec. It returns early unless the box has a parent, that parent's window is full-screen, and the window has a screen. In that case it copies the box's font and sets its pixel size to the screen height divided by 30, with a floor of 1. Every other case keeps the current font. A test should check that the font is unchanged with no parent or a non-full-screen parent, and that it scales with screen height over a full-screen one.